When the excess molar volume cannot be computed because the equation gives no volume for one of the pure components at the fluid's temperature and pressure, the output still says "No calculation of excess molar volume, pure gas". That message is wrong for a mixture whose components go beyond the equation's limits one at a time, and it misleads anyone reading the report. The output should say what actually happened: a pure component has no volume at this state.

Right now `ExcessVolume` builds the ideal volume by putting each present component, and each salt, in a pure state and calling `Volume`. A pure volume that is not positive sets the same `Vstop` flag the `noExcessVolume` hook sets. After that, a zero `Vex`, a set `Vstop` or a non-finite `Vex` all lead to one line, the "pure gas" message. So the hook's meaning (no excess volume for this fluid) and a missing pure volume are merged. A mixture can have a volume at its state while one of its pure components has none, and then the user is told "pure gas" when that is false.

I'll make `Vstop` const and set only from the hook. A separate local, `noPureVolume`, will be set by both the component loop and the salt loop. If a pure volume is missing and the hook has not asked to stop, the message names the missing pure component volume. If the hook asked to stop, "pure gas" still wins, since that is the hook's case. I'll also keep `noPureVolume` in the "pure gas" condition, so that no `Vex` built from a bad pure volume is ever printed. Tests should cover four cases: a mixture with one component beyond its limits prints the new message; the hook returning true prints "pure gas" even when a pure volume is missing; a missing salt volume gives the new message; and an ordinary mixture still prints the excess volume. The reversed-phase check elsewhere is separate work and needs no change here.